The catalog document class and its window controller have names that mean nothing, RoduvudeDadevizi and ZaroziveZodiroVirizidivi. Tests and other code that create second catalog windows, switch between the layout and photograph panels, or look up a document's controller are hard to read and hard to search. They should use the descriptive names CatalogDocument and CatalogWindowController, so a reader can tell at a glance what each object is. Behaviour must stay exactly the same.

Today the photo view crop tests build a second catalog as a RoduvudeDadevizi. They create its window as a ZaroziveZodiroVirizidivi and call switchView with ZaroziveZodiroVirizidivi::LayoutPanel. The toolbar tests, the template manager session test and the scripting bus tests use the same opaque names for headers, qobject_cast targets, setDocument overrides and panel tags. The names say nothing about their role, so the crop test that checks one window's crop leaves another document alone is harder to follow than it should be.

I am renaming rather than adding aliases. A typedef or a wrapper class would leave two names for one thing, and the opaque one would keep spreading. The rename has to reach every use. That means the headers (documents/CatalogDocument.h and documents/CatalogWindowController.h), the nested enumerators LayoutPanel and PhotographPanel reached through the class, the qobject_cast calls, and the override signature in RecordingPanel. The override matters most: if the base CatalogPanel::setDocument is renamed but the override is not, the override keyword will refuse to compile. It could silently stop overriding if override were missing. Any Qt meta-object or document-type registration keyed on the class name probably needs a look too, since qobject_cast and documentType() depend on it.

No behaviour changes, so the existing tests are the check. The crop isolation test still expects the other panel's cropRect to stay Rect(10, 10, 50, 50). The menu command test still expects edit mode to return to PhotoEditModeNone when switching to the layout panel. The scripting tests still expect currentViewTag to land on LayoutPanel. If all of them build and pass unchanged apart from the names, the rename is complete.